The close-confirmation test that answers the real message boxes polls for a modal box forever. If no box ever appears, the poll reschedules itself without end and the test hangs. The test should stop looking after a while, and its checks should then report the failure instead.

In TheRealBoxesAnswerOnlyToYesAndNo, the act lambda looks up QApplication::activeModalWidget and casts it to QMessageBox. When there is no box, it calls QTimer::singleShot(10, act) and returns. Nothing limits how many times this repeats. A regression that stops the confirmation box from appearing would leave the lambda spinning on the event loop indefinitely, so the test would hang rather than fail. That is a poor signal, and it can hold up the whole run.

I'll create a QDeadlineTimer of 5000 ms next to the lambda. The lambda reschedules only while that timer has not expired. Once it expires, the lambda simply returns, and the existing checks on the outcome (for example stillOpenAfter and how far next advanced) fail on their own. I chose one deadline over a retry count because it states the bound in time, which is what matters here. Because the deadline spans the whole case, a box that appears late eats into the time left for any box after it. I still need to check that the rest of the case does not wait on act finishing in some way that could block on its own.